Every header-topped dialog (FTP server, network password account, network resource, config, filter, schedule) builds its own OK/Cancel button box and its own header-plus-body layout, with identical code in each constructor. The dialogs should share one way of getting standard OK/Cancel buttons and the layout under the header. Margins, default button, object names and accept/reject behaviour must stay as they are, including the schedule form's own button names.

Today TfrmFtpServer's constructor creates a QDialogButtonBox with an "OK" button in the accept role, named "btnOK" and made default, and a "Cancel" button named "btnCancel". It wires accepted to accept and rejected to reject. It then builds a body QVBoxLayout with margins 10, 6, 10, 10 and an outer zero-margin layout that holds header_ and the body. The same block appears almost word for word in the sibling dialogs. TScheduleForm differs in naming its buttons "bbOK" and "bbCancel" and in giving the body a stretch of 1, and TfrmConfig differs in using 8-pixel margins and giving the body a stretch of 1. I'm moving both pieces into a shared dialog_frame helper: AddDialogButtons returns a DialogButtons whose box member is the button box, and LayOutUnderHeader returns the body layout ready for content.

The helper has to cover those variations without a second copy. A spec struct carries the button names, defaulting to btnOK/btnCancel. The layout call takes an optional stretch, and the config dialog resets its margins afterwards. The accept slot is an open point: several dialogs connect to their own accept, while TfrmNetResource connects to QDialog::accept. The helper probably connects to the dialog's accept, which is virtual, so any override should still run. That is worth confirming, along with the fact that the QDialogButtonBox include now comes from the helper. Tests should check the object names and default flag, that OK and Cancel still route to accept and reject, and the margins.